The helper in the regional-settings code that decides whether a character counts as a blank has a very generic name. It probably clashes with another helper of the same name elsewhere in the project, for example when source files are compiled together as one unit. The code should build cleanly next to other code that uses common names like that. Locale handling must stay exactly the same: grouping, currency spacing and time separators.

Inside namespace vb, an unnamed namespace holds `IsBlank`. It treats a QChar as blank if it is whitespace, U+00A0 or U+202F. Three places depend on it. `ShapeOf` uses it to decide whether a blank sits between the currency symbol and the digits, on whichever side the symbol appears. `Regional::ForLocale` uses it to turn a blank group separator into a plain ASCII space. The time-format scan uses it to skip letters and blanks until it finds the time separator. Because the helper lives in an unnamed namespace, it is local to this file. It still shares namespace vb with everything else, though. If another file also defines an `IsBlank` in vb, or in its own unnamed namespace, they probably collide when the files are combined into one unit, and the calls become ambiguous or redefined.

I could move the predicate into a shared utility header, or qualify each call. But this predicate is tuned for locale-formatted text, with the no-break space and the narrow no-break space, so it should not become a general helper. Renaming it to `IsRegionalBlank` keeps it private, makes its purpose clear, and removes the name clash. The body stays the same. All four call sites must switch to the new name, and I still need to check that no other use in this file refers to the old one.

Behaviour must not change, so tests should cover it. A French-style locale, whose group separator is a narrow or no-break space, should still get ' ' as its separator. A trailing-symbol currency such as "1 234,50 €" should still be detected as spaced. A 12-hour locale like en_US should still pick ':' as the time separator, which the scan reaches before the blank before "AP".